When the blog's domain in the server pane can't become a server name (for example "my blog.test", which has a space), choosing File › Upload still goes ahead with an address built from it. The upload should stop before any login is tried and nothing is sent. The user should get one message that quotes the domain and says it does not make a server name, and the site should stay unchanged.

Today ftpUploadUrl keeps the host as typed and only percent-encodes it. Bad input like "my blog.test" or "me@evil.test" therefore still yields an address, and the menu command goes on to connect with it. I'm changing ftpUploadUrl to convert the "ftp."-prefixed host to its ASCII form with QUrl::toAce and to read any port as a number. When either fails it returns an empty string and fills an optional reason, in which the quoted domain is followed by "does not make a server name". The upload path still needs a look: it has to check that empty result before opening a session or the progress window, show the reason once, and not mark data as changed.

This test drives FileUpload through the menu with a routed TestFtpServer. It pins down one dialog message containing the quoted domain, zero logins, an empty server home, no progress window, and dataHasChanged left false.